The process tests decide whether to expect PNG from this build's library, but the funcao_exe they run may come from another build. When the two builds differ in PNG support, tests expect the wrong output or the wrong refusal. The tests should follow what the program under test can actually do.

The process tests gate their PNG cases on image_png_supported(). That call reports on the library linked into the test binary. The executables they run (FUNCAO_EXE, kExe) can come from a different build, as program() allows. So a test binary with PNG checking a program without it, or the reverse, gets the expectation backwards. It expects PNG bytes where it gets P2 output, or it looks for the refusal message where PNG is written.

I plan to ask the program itself. A build without PNG refuses --format png before it reads its input. So running funcao_exe with --format png on a missing file and checking whether the output begins with "This build of funcao_exe cannot write PNG" tells me what I need, without any fixture. A PNG build gets past the format check and fails on the missing file with some other message. I cache the answer in a function-local static so it runs once.

This probe sits in TempDirTest under IMAGENOISE_TEST_PROCESSES. Every caller of image_png_supported() in the process tests then switches to it: the command, compare, golden and interop tests, and the bad-input test, which passes its answer to cases(). I think each probably only runs programs from the same build as FUNCAO_EXE, but that needs a look.